The training statistics sum each rider's rides per week, month or year, but they only know what the training file holds: distance, speed and cadence. Many rides now also have a line in the details file beside the training file, which records how much the ride climbed and how long the rider was actually moving. The statistics ignore that. A trainer ride with no kilometres adds no time, and the riding hours are always worked out as distance over speed. The statistics should use the recorded moving time where there is one. When any counted ride knows its climbing, they should also show how many metres the rider went up in each period.

Today a Ride carries a date, kilometres, speed and an optional cadence, all taken from the training record by rideOf. PeriodSums::add counts a ride as timed only when its km and speed are both above 0. For such a ride it adds km to timedKm and km over speed to hours, and speed() is timedKm over hours. A ride on a roller with 0 km in 30 minutes therefore adds no time at all. The details file beside the training file already records ascent and moving time per ride, keyed by the record, but the statistics never open it.

I'll give Ride two optional fields, climb and moving, and fill them from the details. I don't want to keep whole detail records, so a small RideFacts struct holds just climb and moving time. It is stored in a DetailsByKey<RideFacts> (FactsByKey), which readFacts builds by walking the details file with forEachDetail. Lines whose key cannot be read are skipped. Afterwards the map is sorted for lookup, and readFacts calls `between` on each line so that a request to quit is still noticed during the extra read. TrainingStats takes the facts in its constructor and merges them into each ride in a private rideWithFacts. With no facts it returns rideOf unchanged, so callers that pass nothing behave as before. readStats gets the same defaulted parameter. The readDate and dateText helpers move out to the data-file format's dates header, because reading details needs them too. This header then includes that header and the details header.

The subtle part is hours versus speed. If hours stayed the denominator of speed(), a trainer ride's half hour with 0 km would pull the average speed down. I'm splitting the field. hours is the riding time, meaning the moving time when it is above 0 and otherwise km over speed. timedKm and speedHours count only rides that have both a distance and such a time, and speed() divides by speedHours. A ride with moving time but no km adds to hours and nothing else. A ride with no moving time keeps the old rule exactly. Climbing gets its own count, climbs, so that a period where no ride knows its climbing can be told apart from one that climbed 0 m. climbing() on TrainingStats is true when the total has any climbs, and the screen and printout show the extra column only then. Its width therefore depends on that flag. The statscols helpers and statsLine/statsFigures need the flag as a parameter, and the bar width shrinks to fit.

Edge cases to keep straight: a details file may not exist at all. The screen code should treat fileNotFound as "no facts" and pass any other error on. A details line cut short at the end of the file yields nothing. A stale line whose key matches no record, and lines for other riders, must not count for anybody. The rider and range filter stays on the records themselves, and facts are only looked up for rides that pass it. Undated rides still go to their own bucket, with facts applied if present.

The callers need updating. The statistics screen should open the companion file and read the facts before readStats. The printout probably wants the same treatment, which I still need to check. Both table renderers have to learn the climbing column.

The tests should pin down a hand-worked fixture with a details file. For Anna by month, December has 1.5 + 0.6 h for 52 km, so 2.1 h and 52/2.1 km/h, and 350 m climbed in one ride. January has 2.5 h at 30 km/h, where the ride without a speed now contributes its time, and 120 m climbed. The undated row has no climbs, the totals come to 5.6 h and 470 m, and climbing() is true. A separate test covers a trainer ride of 0 km in 30 minutes next to 20 km in an hour. It should give 1.5 h and still 20 km/h.